Building the TLS channel code produces a compiler warning about an old-style C cast. The cast comes from an OpenSSL macro used to set the server name (SNI) in `TlsChannel::Attach`, and it breaks builds that treat warnings as errors. The code should build cleanly, with SNI and host verification behaving exactly as before.

In `TlsChannel::Attach`, when the host is an IP literal, the code sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it calls `SSL_set1_host` and then `SSL_set_tlsext_host_name`, and failure of either is reported through `m_error`. `SSL_set_tlsext_host_name` is a macro that expands to `SSL_ctrl` with a C-style cast on the name pointer. Our `const_cast` cannot prevent that, so the old-style-cast warning is raised at our call site, probably with our strict warning flags.

I could wrap the call in a pragma that silences the warning, or relax the flag for this file. Calling `SSL_ctrl` directly with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name` is simpler and keeps the diagnostic active everywhere else. I'll leave a short comment so nobody changes it back to the macro. The `const_cast<char*>` stays, because `SSL_ctrl` takes a non-const `void*`, and `char*` converts to it implicitly. The `== 1` check and the error path stay as they are, and IP literals still get no SNI.

A test should build with warnings as errors and confirm that a hostname connection sends the expected SNI and still passes host verification.